The game controller does too much. Edit mode, the handicap buttons and the window's wiring to the record panel and the option menu all sit as methods on it, spread across several source files, and they reach straight into its members. That makes the façade hard to follow and its parts hard to test alone. Each of these concerns should own its own state and behaviour, and the game should only finish what they hand back to it.

Today Game::editPosition and the other edit handlers live on Game. They hide the panel, erase the hint and the better-move mark, stop the clocks and the computer, and call 初期設定 and 画面_再描画 directly. The handicap clicks also call panel_.hide, stopComputer and recordChanged on Game itself. I am moving edit mode into a PositionEditing object and the handicap buttons into a HandicapButtons object. Each one holds references to the position, moves, state, options, screen, sounds and dialogs it needs, plus a narrow host interface (EditingHost, HandicapHost) that Game implements privately. Callbacks from the panel and the menu go through the same pattern, so Game also implements RecordReader and OptionFollowUp and passes *this to panel_ and menu_.

In the constructor I pass *this while the object is still being built. That is fine as long as the members only store the reference and do not call through it. Member order matters: editing_ takes clocks_ and dialogs_ and handicap_ takes dialogs_, so those have to be declared before them, and I still need to check that. 画面_再描画 now asks editing_ whether it is editing and lets it draw the editor. A test should check that redrawing during editing shows only the editor, and that cancelling restores the position and resumes play.